Figures typed into the priced item grids of the assessment, the receivable entry and the charge slip are not read reliably. A quantity or amount with thousands separators, such as "1,000", should be accepted. Garbled figures such as "1.5.2", "abc", "1/2" or "1e3" should be refused by name where they were typed, before the save sees them. If nothing checks this, a bad figure can quietly become a wrong number in a stored charge line. That matters for billing, so the save must refuse it instead.

I want one strict reader that every grid and every save path can share. It takes what the user typed and says whether it is a number, giving the value when it is. `Formats::Val` already turns text into a double, but it has no way to say "this is not a number", so it cannot drive a refusal. I will add `Formats::ReadTypedNumber(text, &value)`, which returns a bool and writes the value only on success. The other two ideas are to make Val stricter or to lean on QLocale. Making Val stricter would change its callers. QLocale would bring in exponents and locale quirks, and I want those refused.

These are the rules I plan to follow. Blanks around the text are trimmed. A leading minus is allowed. There is at most one decimal point, and it may start the text (".5") or end it ("4."). Commas are allowed only in the whole part, with each group after the first exactly three digits long. So "1,500" and "1,234,567.89" are read. "1,50", "1,5000" and "1.500,5" are refused. Letters after digits, slashes, exponents, a lone "." and the empty string are all refused.

The grid editors and the charge-slip save will call this reader. Their refusals should name the text, like "\"1.5.2\" cannot be read as a quantity", and the save should put "Line N:" in front. Those callers get their own tests. In the unit test for this file I seed the output with -1 and check the bool for each case in a table of accepted and refused inputs. I compare the value only when the text is read, because whether the output is touched on failure is left unspecified.